Two problems with the text field. First, a number, phone or decimal keyboard type quietly drops typed keys the pad could not type. On a desktop keyboard this corrupts input: a second decimal point, or any key outside the pad, vanishes without notice, so what lands in the field is not what the user typed. The keyboard type should be a hint only, with typed and pasted text going in unchanged and the screen's own checks judging it. Second, when the field is not being edited and the text is too long for it, the field often shows the end of the text with the first visible character cut in half. It should show the start of the text, cut with an ellipsis at the end. Tests need a way to read what the field actually displays.

Today setKeyboardType builds a regular expression for the number, phone and decimal pads. The event filter on the editor checks every printable key press that has no Control or Alt modifier against it through acceptsTyped. For the decimal pad, acceptsTyped also refuses a second '.' unless it replaces a selected one. Any refused key is swallowed. The intent was to imitate a phone pad, but a desktop keyboard has every key, so a dropped key is just a silent change to what the user typed. Pasted text already went in unchanged, which makes the rule inconsistent. I plan to make the keyboard type a pure hint. setKeyboardType will only store the type. acceptsTyped, typedPattern_ and the key check in the filter go away, and so does the QRegularExpression include in the header. The header comments need rewording to say the type never drops or changes a typed character.

The display problem comes from QLineEdit itself. It scrolls its text to keep the cursor visible, so after a long text is set or edited, the unfocused field shows the tail, and the scroll offset can split a glyph at the left edge. I will replace the bare line edit with a small subclass that has its own paintEvent. While the field is not first responder, echo mode is Normal and the text does not fit, it paints the panel primitive and then draws the text elided on the right. In every other case it defers to QLineEdit::paintEvent, so editing, password bullets and placeholders keep their stock rendering.

Editing state should follow the responder, not Qt focus. becomeFirstResponder and resignFirstResponder will call setEditing on the editor, and setEditing triggers an update. That way the field switches between elided and full text exactly when its editing begins or ends.

The hard part is placing the drawn text exactly where QLineEdit would place it, so nothing jumps when editing starts. A lineRect helper starts from the style's SE_LineEditContents rect minus textMargins(). It insets by QLineEdit's own 2-pixel horizontal margin and centers vertically the way QLineEdit does, using the larger of the text's bounding height and the font height. The fit test also has to match QLineEdit. QLineEdit starts scrolling as soon as the rounded advance plus one pixel of cursor exceeds the room. So elision kicks in only when qRound(horizontalAdvance) + 1 exceeds lineRect().width(), and the text is then elided to that width. The pen uses the Text role of the Active or Disabled palette group, depending on whether the widget is enabled.

Edge cases: empty text, password mode and editing all return an empty elided string, meaning "show as usual". A text that fits exactly, cursor pixel included, is never elided. The elision only affects painting; text() stays the full string. For tests I will add displayedText() on TextField. It returns the elided string when there is one, and otherwise editor_->displayText(), so password bullets are covered too. Since editor_ stays typed as QLineEdit*, the Editor-only calls go through a static_cast.

Tests should pin down several cases. A long string set on an unfocused narrow field displays as a prefix ending in an ellipsis. The same field shows the full text once it becomes first responder, and shows the prefix again after it resigns. A short text and a secure text are never elided. On the keyboard side, typing "5.5." into a decimal-pad field, or letters into a number-pad field, leaves exactly what was typed.